The `DirectoryCache` scratch-string member has the same name as the free function `linux_path()`. As a result, calls like `linux_path(internal, &g_dirs.linux_path)` read confusingly, with the function and its output buffer under one name. The member should get a distinct name that says what it holds. Behaviour must stay exactly the same.

`DirectoryCache` keeps a reusable `std::string` so the per-entry calls allocate nothing once the string has grown. That member is called `linux_path`, the same as the function that fills it. In `locate` and `directory_search_open` this gives lines like `linux_path(directory, &g_dirs.linux_path)`, which are hard to scan. Inside any code scoped to the struct, the member name would also hide the function. I'm renaming the member to `located_path`, since it holds the Linux path currently being located. Renaming the function instead would touch every caller elsewhere. The member is only ever reached through `g_dirs`.

The change is mechanical. The declaration changes, and so do the uses in `locate` (converting with `linux_path`, then `split_path`) and in `directory_search_open` (converting, `strip_final_slashes`, then `directory_key`). Other places that might touch `g_dirs.linux_path` still need a grep, probably in the same file. A missed one would fail to compile, not misbehave. No new test is needed: the existing directory lookup and search tests should pass unchanged, which confirms nothing moved beyond the name.